Every occurrence in a tree is made with its own plain heap allocation. For large assemblies this scatters nodes and slows construction and teardown. The ask is that a tree's occurrences come from memory belonging to that tree, with tree creation and destruction behaving as they do now.

Today SiteNode::CreateOccurrence makes each AssemblyOccurrence or PartOccurrence with a nothrow new on the general heap. OccurrenceManager only holds the root and the tree, and its GetAllocator returns null. I want the tree to own a node arena. The manager gets a lazily made arena, held in a unique_ptr with a custom deleter. That way the header only forward-declares the arena type. The arena member is destroyed only after the manager's destructor body has run, so it outlives the root's teardown. That matters because nodes freed during root destruction still point into the arena.

I am not wiring the arena into the unused GetAllocator. Instead, OccurrenceNode gets class-level operator new and delete, including a placement form that takes an arena, so construction code passes the tree's arena. GetArena may return null when the arena cannot be made, or there may be no tree at all. The placement new has to cope with a null arena, probably by falling back to the process-wide arena. The out-of-memory check after new stays. Tests should cover:
- building and destroying a tree,
- creating nodes with no tree,
- the arena surviving the root's destruction.